Reply lines from a server are cut by byte position. When a line carries non-ASCII text, or the \xHH escapes that stand for bytes that cannot be decoded, the code, the reply text and the final-line check can split a character or an escape in half. Any number from 100 to 999 also passes as a reply code, although a valid RFC 5321 reply code is three digits whose first digit is 2 to 5. Failure reports carry the server's message but not its reply code, which makes them hard to act on. Cuts should count characters, unsound codes should be rejected, and reports should start with the code.

The present code takes the code of an RFC reply from `substr(0, 3)` and the text of each line from its fifth byte on. `IsFinalLine` looks at byte 3. Reply lines can hold multi-byte UTF-8 characters and \xHH escapes, so these cuts count bytes where they should count characters. A line whose opening characters are not ASCII leaves a broken fragment at one end or the other. I plan to build helpers for the head and tail of a line on `PeerTextPrefixLength`, which counts an escape or a decoded character as one step and an undecodable byte as one. A tail past the end of the line comes out empty, the same as the old `size() > 4` guard. `IsFinalLine` then tests the character at the fourth character position. A line of three characters or fewer still counts as final. The SMTP parser needs the same treatment: it takes a four-character head and drops a trailing '-' only when that '-' is the fourth character.

`IsCodeAcceptable` parses the trimmed text as a decimal and accepts 100 to 999. That range lets through codes such as 150 or 600, which no server of this protocol should send. An exact check is simpler and stricter: three digits, the first from 2 to 5. An empty code stays acceptable.

For reports, I want `ELpReplyRFCError` to override `FailureText` so that it returns "550 no such user", or just the code when the text is blank. The SMTP error puts its enhanced code after the reply code when one is available. The shell, the activity log and the one-line `Reason` switch from `Message()` to `FailureText()`. The log also drops the errno line, which pointed at unrelated causes.

Tests should cover:
- a first line that begins with an escape or a multi-byte character, for both code and text;
- a final-line check on such a line;
- codes 150, 250, 600 and empty;
- `FailureText` with and without text, and with an enhanced code.